Building the relief surface is slow because GMT's solver runs on the full 500 m picture grid. Summits and cols lie kilometres apart, so that fine a solve adds no honest detail. The relief step should run noticeably faster and still produce a 500 m elevation grid, so that everything downstream stays unchanged.

Right now BuildRelief writes the hill points, runs gmt blockmedian and then gmt surface at -I0.5 over Region() with -T0.25 and -C2 to write gridPath, and dumps that grid through grd2xyz into rawPath. The solve at 500 m is the costly part. The control points are summits and cols kilometres apart, so the finer grid mostly interpolates between sparse data at four times the cell count of a 1 km grid. I'll block-median and solve at -I1 into a separate work file in workFolder. Then gmt grdsample, which interpolates bicubically by default, can resample that onto the same region at -I0.5 with -r into gridPath, so grd2xyz and later steps see the same grid spacing and registration as today. I'm also tightening -C from 2 to 1. At a coarser spacing that convergence limit is reasonable.

Keeping -r on every step matters. The 1 km and 500 m pixel-registered grids only line up if Region() divides evenly at 1 km, which I still need to check. A test should pin down that the output grid's dimensions and cell coordinates match the previous 500 m output. Elevations should stay close to the old values at the known summits.